The segment command of velmor-cli cuts a plate picture into character pictures using the picture alone. When blur runs two characters together, for example a 3 and a 1, segment writes them out as one character picture. Plate PICTURE, which reads with the trained network, splits such glyphs apart. So segment's output disagrees with what plate reads and is less useful for building samples. When the working directory holds a trained set, segment should split merged characters the same way plate does. Without a trained set, or if loading fails, it should keep cutting by the picture alone.

Today RunSegment ignores its working-directory argument and calls CutPlatePicture with just the picture and the PlateCut. The cutter now accepts an optional CharacterScore. With a score, SplitByReading looks at a glyph clearly wider than its neighbours. It finds the faintest column, scores the whole glyph and both halves, and keeps the split only when the weaker half beats the whole by more than 0.1. Segment never passes a score, so it can never split. The dialog's CutCharacterScore probably provides exactly the reading that plate uses, so segment should get its score from the same place.

I'll have RunSegment take strWorkDir. It should build a Session only when the main network's description and trained weights exist: mlp_s, trained_w12f.mlp and trained_w23f.mlp. A small HasTrainedSet helper checks these with std::filesystem::is_regular_file. It uses an error_code so an unreadable directory just counts as "no set" and never throws. I keep the Session in a std::optional so segment never constructs it in the common no-training case. Constructing it unconditionally would risk failures or stray output in a plain segmenting run. The other option is to make the score mandatory or fail the command when the set is broken. That would break segment for anyone who has not trained, and the cut by the picture alone is still valid.

Edge cases come next. If the files exist but the Session is not Usable, or Initialise(true) fails, I print "cutting by the picture alone" to stderr, reset the optional and go on. Segment then behaves exactly as before, with an empty CharacterScore. I still need to check that Session's constructor with false (presumably not MLP2) and Initialise(true) behave as the plate path expects. I also need to confirm that holding the Session does not hold a work-directory lock longer than is sensible. The command's help text should mention that a trained set in WORKDIR changes the cut.

A cutter test should use a fixture whose blurred 3 and 1 merge. With no score it should give six registration characters, and a constant score should give the same result. A score that favours narrow glyphs should give seven, each still laid out correctly, with the country code count unchanged.